The FTP transfer tests are flaky on slow or heavily loaded machines. Their waits give up after a few seconds, and some assertions check wall-clock time. A slow run fails even when the behaviour is correct. The tests should only fail when the behaviour is really wrong, not because a machine is slow.

The FtpProbe helpers Run, WaitLoggedIn and WaitQuit each wait 10000 ms by default. Several tests also wait on peer state with short 2000 ms limits. One stop test passes its own 8000 ms limit and also asserts that elapsed time stays below 4500. On a loaded CI box these limits fire while the protocol is still proceeding correctly. The long wait costs nothing when things go well, because qWaitFor returns as soon as its condition holds. So I am raising the probe defaults to 60000 ms, and the scattered qWaitFor calls to the same value.

Waits that prove something never ends are a special case. In the stop test, the real check is that preliminary replies do not restart the client's time-out. Without that, the stop never ends, so a generous wait still catches the bug. The elapsed-time assertion and its QElapsedTimer can go. In the disconnect test, a long wait could let the client's own time-out end the session first. I am setting ftp.TimeOut to 3600 so only the disconnect can end it.